Some players keep a stored record as a symbolic link into a synced folder. Today the first save replaces that link with a plain file, so the record silently stops syncing. A record that is a link should be read through it and saved to the file it leads to, and the link should stay a link. A link that leads nowhere should be reported clearly, and nothing should then be written in its place. A save that keeps failing, for example on a record flushed every frame, should not flood the trace with the same message.

Right now `flush` writes a temporary file beside `path_`, fsyncs it and renames it over `path_`. When `path_` is a symbolic link, the rename replaces the link itself, so the player's synced copy is cut off without any notice. `removeLeftovers` also looks only beside `path_`. Every failed flush produces a trace line, and since some records are flushed every frame, one lasting problem repeats its message endlessly.

I plan to keep the temp-and-rename scheme, because it is what leaves the previous file whole after an interrupted write. The change is where it happens: a new `saveTarget` returns the file a flush replaces. That is `path_` itself, or the end of the link's whole chain, found with realpath so that links to links work. `createTemporary` becomes static and takes that target. I am rejecting two other options. Opening the link and truncating it in place would give up the atomic replace. Falling back to writing at `path_` when the link is broken would destroy the link, which is exactly the problem. So when the link cannot be followed, nothing is written anywhere. The record stays in memory, and the first flush after the link works again saves it there.

There are several edge cases. At load, a link that dangles, loops, or passes through a file as if it were a folder (ENOENT, ELOOP, ENOTDIR) is reported once, and the record opens empty. A link that fails when saving, or a target whose folder cannot be written, is also reported once. Leftovers of cut-off writes now also have to be removed beside the link's target. That folder is not really ours, so there I only want to remove names exactly as this class makes them; `removeLeftovers` therefore takes the file and an `onlyOurs` flag. To limit repeated messages, `failure_` holds the cause of the last failure reported. `firstFailure` reports again only when the cause changes or after a save has gone through. The load path presets `failure_`, so that later flushes failing for the same broken link stay quiet. `docs/records.md` needs a section telling players how links behave.

Tests should check several things:
- After a flush, the record path is still a link, and the new bytes are at its target, including through a chain of links.
- A dangling link opens empty and traces once, and flushes write nothing at the link.
- After the target is created, the next flush saves there.
- Repeated identical failures trace once, and a failure after a successful save, or with a different cause, traces again.
- Stale temporary files beside the target are cleared at opening.